Several test and maths sources have drifted from the project's formatter style. In the 3DS test file, some lines run past the column limit, such as the face-centre vector and the bounds tolerance. Others are wrapped where the formatter would wrap them differently, such as the `ParentsOf` expectation and the list of damaged file names. As a result, running the formatter produces unrelated churn, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

The 3DS tests work, but their layout is not what the formatter produces. In the winding check, the `out3` vector constructor sits on one line well past the column limit. The same is true of the `tolerance` computation in the corpus test that compares bounds with assimp. The `KeyframerNodesGiveEachMeshTheNearestAncestorNamingAnotherMesh` expectation has the opposite problem. Its chain of `Node(...)` calls is broken in the middle, continuing indented under the second argument, where the formatter would put the whole chain on its own line. The loop over `bad-truncated.3ds` and the other damaged files wraps inside the braced list instead of after the colon. The cause is probably hand editing without running the formatter afterwards.

Several other files show the same drift. Signatures such as `RotatePoint3` and `ComposeFrameMatrix` wrap a parameter early that would fit on the first line. `Vector3Subtract` is spread over three lines although it fits on one. Trailing comments in the file-functions test are not aligned. A few lines in the bitmap, collision and pointer tests are too long.

I could hand-tune each spot, rename locals to shorten lines, or fence regions with format-off markers. Hand tuning would just drift again. Renaming changes readable code for a cosmetic reason. Format-off markers would hide the code from the tool permanently. The straightforward fix is to let the formatter rewrite these files and accept its output, so the sources become a fixed point of the tool. This keeps the change purely mechanical, and a reviewer can confirm that only whitespace and line breaks move.

The main edge case is anything where whitespace or line breaks carry meaning. In the Shift-JIS test, the adjacent string literals `"\x82\xA0"` and `"a\xB1\x82"` must stay separate literals. Joined, the hex escape would probably swallow the following `a`. The formatter splits them onto separate lines, and that keeps them distinct, so the decoded text is unchanged. Apart from that, I need to confirm that no token is added, removed or reordered anywhere in the 3DS tests. Every `EXPECT_*` argument, the `SCOPED_TRACE(name)` loop body and the tolerance expression must stay the same apart from layout. The declarations in the maths header must still match their definitions.

No new test is needed, because behaviour should be identical. The existing 3DS tests, corpus comparisons and other suites should pass without modification. The real check is that running the formatter again over these files produces no further changes. I also want to read through the string-literal and comment edits by hand, because those are the only places where a formatting change could alter meaning.